When HTTPS is enabled with no certificate configured and no self-signed certificate on disk, the web thread builds the certificate's names from the machine hostname and the server IP. It decides which names qualify with its own check. That check can disagree with the host validation the rest of the server uses. A name the self-signed certificate carries should be judged by the same rule as hosts elsewhere, so the two cannot drift apart.

Right now prepareHttps keeps QSysInfo::machineHostName() and services->serverIP only if they pass a file-local certificateName helper, and skips any name already in the list. That helper rejects an empty name or one longer than 253 characters. It accepts anything QHostAddress parses. Otherwise it allows only ASCII letters or digits, '-' and '.'. It does not check label length or where hyphens and dots may sit. It also accepts any address QHostAddress parses, even though its comment speaks only of IPv4 and DNS names. The sr_pull code probably already has a host validator, pullUrl::hostIsValid, that encodes the project's rule. Keeping two rules means a hostname can get into the certificate while being refused elsewhere, or the reverse.

So I plan to delete certificateName, include sr_pull/pullUrl.h and call pullUrl::hostIsValid in the loop. I still need to confirm what hostIsValid accepts: the empty string, IPv6, trailing dots and label limits. That way I know the self-signed names stay sensible and the names.isEmpty() path still behaves. A test should give typical hostnames, an IPv4 address, an empty or garbage hostname and a duplicate, and check the resulting name list.